Saving a route from the autoinformer page's save dialog has two problems. A route whose rows lack coordinates is written silently, and those geozones end up at 0°/0° without the user knowing. A successful save gives no confirmation, and the page's route-file field keeps its old value. Before writing, the user should be warned which rows have no coordinates and be able to cancel. After a save, the page should say "Маршрут сохранён" and show the saved file as its route file.

When a file is chosen in the save dialog, AutoinfoPage::Save_marshrut(path) is called directly. It calls storeTo, emits the error message if that fails, and returns r.ok. A success does nothing visible. PathAutoinfoBox is not updated and no message is emitted. Nothing checks the table for rows that have no latitude or longitude, so they are written as zeros without any warning.

I will change the fileSelected handler to call a new step, saveChosen. That step first commits the cell being edited, so a value still in the editor is counted, and then asks route::rowsWithoutCoordinates for the rows missing coordinates. If there are none, it saves right away. If there are some, it opens a QMessageBox warning that lists the row numbers as returned, joined with ", ", with Save and Cancel buttons and Cancel as the default. The save runs only when the finished result is Save. I use open() rather than exec() so the flow stays non-blocking, which matches the non-modal dialog already used for saving. The box is kept in m_warning and any previous one is deleted first, so repeated saves do not pile up boxes, and a test accessor can reach it. Save_marshrut gets the success branch: set PathAutoinfoBox to the path and emit "Маршрут сохранён".

The test adds two rows to the existing one. It fills both coordinates in the first row and only one in the third, so the warning should name "строках: 2, 3." and count a half-filled row as missing. Pressing Cancel must leave no file and an empty path box. Saving again and pressing Save must write the file, post the message and set the path.